The test fault injector can make a statement fail with an error, or with the link dropped before the statement runs. It cannot reproduce the case where a COMMIT reaches the server and is carried out, but the connection dies before the program reads the answer. We need to simulate that case, aimed at the next COMMIT, so tests can check that the program reports a unit of work as saved, not saved, or maybe saved, and never simply as "not done".

Today InjetorFalhas can target the n-th statement or the next write to a table. In QuedaConexao mode it reads the connection id with the observer detached, kills that connection through a separate admin link, and lets the statement hit the dead link. Nothing lets it aim at a COMMIT. Nothing lets the statement actually take effect on the server before the link goes. Handling for an uncertain outcome (DesfechoIncerto, the saved-or-not lookup in trataExcecaoDaAcao) is coming, and it needs exactly that situation to test. So I am adding a third mode, RespostaPerdida, and a falhaAoConfirmar arming that matches a statement whose trimmed text is COMMIT, ignoring case. Both go through desarma so they clear each other. In that mode, dispara runs the same SQL once more with its values while the observer is detached, so it also needs the values passed in, and then kills the link.

The observer has to be reattached even if that first execution throws, so I use a scope guard rather than a paired setObserver call. Tests should pin down the user-facing outcome: a committed unit found after reconnecting is told as saved, and one whose link stays lost is told as maybe saved.